When a joystick is opened, its hat list is not always rebuilt from scratch. If the hat list already holds entries, a device with no hats keeps them, and kept hats carry their old state. After every open, the hat count should match exactly the hats the device reports, and every hat should start in its default state.

In LINUX_JoystickOpen, hats are detected by testing ABS_HAT0X and ABS_HAT0Y plus 2 * hat for hat 0 to 3 in caps.abs. Each hit calls hw->hats.resize(hat + 1). Resize only changes the length. Entries that already exist keep their values. If no hat bit is set, resize never runs at all. So whatever hw->hats held before the call survives: the list may be too long, and surviving entries may hold stale hat positions. Whether hw can arrive with a non-empty list (for example on reopen) still needs a look, but the code should not depend on it being empty.

The fix is to count first: nhats is set to the highest matching index plus one. Then hw->hats.assign(nhats, HatState{}) replaces the whole list. The zero-hat case now gives an empty list, and all entries start value-initialised. Gaps stay as before: if only hat 2 is present, three slots exist. A test should open a device with hats, then one without, and check the count and that the initial states are the default.